The button panel test that checks a panel stops repainting itself once a dropdown owns it uses the calculator dropdown as that owner. Nothing calculator-specific is being tested, so the test should use a more neutral dropdown and read as a test of ownership.

Today the test first shows that a panel on its own repaints when its buttons or their appearance change. It then creates a TExCalculatorDropdown on the form and passes it to SetExDropDown. It expects Buttons().Changed() and ButtonAppearance().Changed() to stop causing repaints, and finally detaches with SetExDropDown(nullptr). The calculator is incidental. The assertion is about any owning dropdown, yet the variable name and the include tie the test to the calculator. A change to how the calculator dropdown is built would then break a test that is not about it.

I will use TExColorPickerDropDown as the owner instead. It lives in the same dropdown family and is probably a lighter choice for this purpose. I will name the variable owner so the intent is plain, and swap the include to match. The dropdown is parented to the form, as before, and the panel is detached before the test ends, so the lifetime handling stays the same. The test should still pin down three things: the panel repaints when standalone, it stays quiet while owned, and it behaves as standalone again after it is detached.